A report template whose expression nests parentheses very deeply can take down the program. Around 5,000 nested calls such as AmountInWords( overflow the stack, and around 20,000 use gigabytes of memory. Unclosed parentheses do the same. Such a template can sit in the shared template table and hit everyone who prints with it. Evaluating or substituting such an expression should quickly return a short message saying that bracket nesting exceeds 32 levels. Printing should refuse the template before layout and tell the user to fix it in the print designer. Normal, shallow nesting must keep working exactly as now.

The report context evaluates bracketed expressions in template text, probably with a recursive parser where each opening parenthesis of a function call costs a level of recursion and its own intermediate values. With thousands of levels that is either a stack overflow or, as the comment I want in the test records, 5.9 GB at 20,000 levels. Nothing bounds the depth. The input comes from a stored template, so the user cannot avoid it at print time.

I would rather reject the expression up front than make the parser iterative or raise the stack size. A linear scan that counts open parentheses needs no recursion. It can stop as soon as the depth passes 32 and produce a fixed message, "打印样式中的表达式括号嵌套超过 32 层, 不能计算". I want this check exposed on TReportContext as a static NestingRefusal that returns an empty string when the text is acceptable. Then Evaluate, Substitute and layout can all share it. Thirty-two is far beyond anything a real template needs.

Several edge cases matter. Unclosed parentheses must be refused the same way, because depth never comes back down. The message must not echo the expression, so I keep it short (under 200 characters). Substitute should put the message where the bracketed field was and keep the surrounding text, so "大写: [ … ]" reads "大写: 打印样式中的表达式…". When printing, CreateLayout should throw EConvertError before anything is placed, and the message should say "请在打印设计中修改" so the user knows where to fix it. The whole path, including the 20,000-deep case, must finish quickly.

The test takes the depth and whether the text is closed as data rows: 5,000 closed, 20,000 closed, and 20,000 never closed. For each row it checks the Evaluate output and its length, the Substitute output, and the CreateLayout exception. It also checks elapsed time under two seconds with QElapsedTimer. Finally it confirms that two levels of AmountInWords pass the nesting check and that AmountInWords(SUM(d0.Fund)) still substitutes to AmountInWords(1876.8). The new slots need declaring in the test class header.